When live audio goes silent, the mouth keeps showing a spoken shape for too long. The shape scoring still hears past sound, so the lips lag behind the voice. The mouth should return to rest within about two frames of silence, as it does in the offline analysis.

Today livestep scores every shape and takes the best one with max_element. The network behind those scores is fed recent history, so after the voice stops it keeps favouring an open shape for a while, and the mouth only closes once that history drains. The loudness of the current step is in slot[LIPBANDS], and it already falls as soon as the sound stops. I'll add a SILENCE threshold of -15 next to FLOOR and QUIETEST, which works out to 45 dB below the voice. Any step at or below it is forced to SHAPEX, whatever the scores say. I'd rather not retune the network or shorten its memory, because that would hurt the shapes during speech. The override only applies where the answer is clear.

The threshold has to sit above FLOOR and QUIETEST, which are both -20. Otherwise a silent step could never fall at or below it. The test should push voice one frame at a time and check the shape is never SHAPEX during it. Then it pushes zero frames and checks the mouth rests within two of them.